Hex dumps of device and client data are written to the log by each component in its own way, and the CAllDeviceHandler log lines in processDataSlot and parsingDataFromDevice rebuild the hex text inline. I want every hex dump in the server to come from one shared helper, so the format is the same everywhere and any later change to it is made in a single place.

Right now processDataSlot and parsingDataFromDevice both log incoming device data by calling QString::fromLatin1 on _devData.data.toHex(). The template decoder, the connection handler and the device handler repeat the same idiom. I am adding a small shared hexText helper in its own header. In this file the change is just to include HexText.h and swap the two inline conversions for hexText(_devData.data). The message text and the devEui argument stay as they are, so the log output should not change as long as the helper produces the same lowercase hex.

I am not putting a private static helper inside CAllDeviceHandler, because the other components need the same function. Those other files change alongside this one. The connection handler also cuts long request dumps down to their start, but that limit stays in its own code, not in the helper, so these two log lines still show the full payload. The existing log-line tests should still pass unchanged, which confirms the text is the same. No new test is needed for this file.